The revolution extractor test for an edgeless eight-channel stream pushes a lot of data: 25,000 samples per channel per block at 250 kHz for 600 blocks. The rest of the spectrum tests are also being made lighter. I want this test to feed far less data. It must still prove that, with no edges, the per-channel revolution cap of 16 M / 8 = 2 M is reached but never exceeded, and that no frame is emitted.

Today the test relies on the extractor's revolution time limit being 10 s. At 250 kHz that allows 2.5 M samples per revolution, which is above the 2 M eight-channel cap, so the cap is what binds. Each block is 0.1 s, so 600 blocks give 60 s, or 15 M samples per channel. That is far more than is needed to hit a 2 M ceiling. I drop the rate to 50 kHz with 5,000-sample blocks. Blocks are still 0.1 s, and 60 s now gives 3 M samples per channel, which still crosses 2 M.

At 50 kHz, a 10 s limit would allow only 0.5 M samples, so the time limit would bind first and the test would stop checking the channel cap. I therefore raise the limit with set_maximum_revolution_seconds(120). That allows 6 M samples, so the 2 M cap binds again. The largest_held bound keeps its 3 M plus one block of slack, but the slack becomes 5,000 to match the new block size. The final checks stay as they are: the buffer ends at exactly 2 M and the frame log stays empty.